In the Date Function window, each of the month, day and year lists only catches up with the value in its box when it is about to open. The rest of the time a list can sit on an old item. A screen reader reading a list then announces a value the window is not showing. Arrow or Page keys in a box also step from that stale item instead of from the shown date. Each list should always stand at what its box shows, however the date was changed. Tab should still stop once per field, on its box.

Right now DateWindow writes the boxes directly: showFields, ChooseMonth, ChooseDay, ShowDateFields and the year path through setYearBox all set text on monthBox, dayBox or yearBox. The list under each box is left wherever it was. Apart from one case in CheckTypedYear, the only thing that lines it up is the DropDown slot, run on DropDownList::droppingDown. It blocks the list's signals, looks up the box text with findText, and sets the index if an item matches. CheckTypedYear has one more special case that pushes yearList to the year box's text under a signal blocker. So the list is right at the moment its popup opens, and rarely otherwise. A screen reader, or a key that steps the list from the box, sees whatever the list last held. After a click in the month view or a page through it, that is the wrong month, day or year.

The cause is that the box and the list are set in two places. Syncing lazily on drop-down cannot serve a reader that queries the list's value at any time. I could sprinkle setCurrentIndex calls next to every setText, as CheckTypedYear already does for the year. But that repeats the signal blocking and the findText lookup at each site, and it is easy to miss one. I'd rather give DropDownList a showValue call that sets its box and puts the list at the matching item, both without running handlers. Then every place in DateWindow that shows a value calls that one call. DropDown, setYearBox and the droppingDown connections go away, as does the extra block in CheckTypedYear. The header drops those declarations, and its class comment says the list is kept at the box's value.

The edge cases need care. A year half typed, such as "19", names no item, so the list has to stay at the last whole year, and a step from the box goes on from there. I still need to confirm which path moves the list when a whole year is typed, now that CheckTypedYear no longer sets yearList itself. When the typed year falls outside 1753..2500, the clamp goes through showValue with kFirstYear or kLastYear, so box and list land together. ChooseYear keeps its assumption that any listed year passes the check. The rule that the window's own settings run no handlers must hold, so showValue has to set both parts with signals blocked. ShowDateFields still calls CheckTypedYear itself when the year changes.

Tab order matters too. The lists sit under their boxes, and they must not become Tab stops of their own, so focus still goes from month box to day box to year box.

The tests should pin these down through the accessibility value of each list, read as a screen reader would. First, after a month-view selection, every list reads what its box shows. Then, after a run of Down, PageUp and Up keys in the different boxes, each step moves the date one item from the shown value, and Down on the last month stays put. A typed whole year moves the year list; a half-typed one leaves it at the previous year, and Up steps from there. Tab goes box to box. Finally, F4 in a box opens its list at the shown value, and a choice there behaves as the list's own choice. The old test that only checked the list position when the popup opened goes, since the new tests cover that case.